The column-reading tests trust the reader's own count of prepares. That count comes from the code under test, so it cannot show whether the server prepared statements it never ran. Such statements are what the reader prepares only to get the driver's column descriptions. The tests should instead measure this from the server's session counters. They should also cover views, sequences and system-versioned tables, which the driver either describes or checks. Tables of these kinds should cost the reader a single prepare, shared with the check, and no more.

Right now expectBothWaysAlike opens a batched session and a separate one, reads every table both ways through db::ColumnReader, and compares the results. It then prints a summary that takes figures.prepares from reader.statistics(). The BothWays result holds the catalogue count and those statistics, so any test asserting on prepares is reading what the reader claims about itself. If the reader prepared something without counting it, or counted something it never sent, the test would not notice.

The server already tracks this. Session status has Com_stmt_prepare and Com_stmt_execute. Prepares minus executes on the batched connection gives the number of statements prepared and never run. For the reader that means the statements prepared only so the driver would describe their result columns. I'll add a small helper that runs SHOW SESSION STATUS filtered to those two variables through connection.rows(..., 2). It adds the prepare count and subtracts the execute count, parsing the value with std::stol and treating a null as "0". That needs <string>. I take a reading before constructing the reader and another after the comparison loop. The difference goes into a new unrunPrepares field on BothWays and replaces figures.prepares in the printed line, so the output shows what the server saw.

Edge cases follow from the counting. The session setup statements run before the first reading, so they fall out of the difference. The sessionSetup loop may issue prepared statements itself, so taking the baseline after it matters. Any prepared statement the reader executes cancels out, which is intended. Only prepare-without-execute is counted. The two status queries are plain queries on the same connection. I should check that the connection layer doesn't turn them into prepared statements, since that would skew the count. It probably uses the text protocol for rows(), but this needs a look. Reading the separate connection's counters wouldn't help, because the per-table prepares there are the comparison baseline and not the reader's cost.

I'm keeping the reader's own statistics for groups, differing groups and tables from the driver. Only the prepare figure moves to the server's measure. I don't want to drop figures.prepares from Statistics here. Other tests may use it, and I still need to check that.

The new test builds a database cols_kinds with a plain table t. It adds four views over t: an arithmetic expression, a concat, a sum over a decimal, and a select-star. It also adds a sequence and a system-versioned table. It runs expectBothWaysAlike over all seven names, which already checks that the descriptions match. Then it asserts that unrunPrepares equals exactly 1. That pins down that these kinds are grouped into one driver description together with the check, not one prepare per view or per odd table kind, and not zero either.